Our OFX reader quietly accepts two kinds of damage that it ought to report. The first is an investment reinvestment, a share transfer, or a securities journal entry that has lost its units tag. Today such an entry is written out with no shares and no warning. The second is a transaction type whose value runs onto another line, for example because the posted date's tag after it was lost. That value is also taken as valid. Both cases should be reported as damage, the same way a purchase or sale without units already is.

The completeness check already treats a transaction with no units as damaged, but only when IsPurchaseOrSale(FAction) holds. REINVEST, TRANSFER and JRNLSEC move shares too, so a missing units slot loses real data for them as well. I am adding those three actions next to the purchase/sale test instead of folding them into IsPurchaseOrSale. That predicate probably drives sign handling elsewhere, because the comment says a purchase's or sale's sign is read from the total. Widening it could change how reinvestments or transfers are signed, so the comment is also reworded to say that the sign remark applies only to purchases and sales. I still need to confirm which side of the JRNLSEC and TRANSFER names this check sees, tag name or mapped action, and that they match the strings used.

For the second case, IsOneLineValue lists the tags whose value must fit on one line: dates, ids, amounts. TRNTYPE is a short enumeration like DEBIT, so a value that spills onto another line means a tag was lost, as in "DEBIT\n20240102". Adding TagId::TrnType to the switch makes that damage. This is different from the transaction's own id, which banks legitimately wrap. Tests should cover a reinvestment and a transfer that each lose their units, and a type followed by a stray line where the posted date's tag vanished. Each should be flagged as damaged.